The splash header that ordinary game code includes also declares test-only probes: the splash's current status text and the about window's handle and link and plaque rectangles. The header should offer only the splash lifecycle and test hook, with the about-window probes kept out of it.

Right now the header mixes two audiences. It declares the splash lifecycle (set text, wait, close, is-open, the test hook) next to splash_text and the about-window accessors about_window, about_link_rect and about_web_rect, plus about_show. splash_text is being dropped from the implementation entirely, so its declaration has to go too. The about functions keep their definitions, so their declarations need a new home. The implementation now includes a splash_probe header, which is probably that home, but I still need to confirm where each about declaration lands and fix every caller's includes, especially whoever calls about_show.

I keep splash_set_hook here, because tests install it through the same API the game uses. The implementation also gains a no-wait switch that makes splash_wait return at once. It also stops registering the about window for outside-mouse events, while about_show still resets the cursor to an arrow after the modal loop ends. Tests should pin three things: everything still builds against the slimmer header, splash_is_open still reports correctly, and splash_wait returns immediately once no-wait is on.